Results that finish while a session runs and go to the LIS automatically can be left unsent when the program stops, for example when it is killed. The next session does not send them, because it only looks at results stored since it began. Today an operator must send them by hand from the LIS screen. Results that were due for automatic sending should go by themselves once a new session has started, without loss and without relying on the operator.

At present LISScreenAutoSend::Init reads the LIS settings, builds m_types (patient, control) and sets m_since to now. SendWaiting calls EnqueueNew(m_since, m_types), which only picks up results created since the session began. Anything a stopped run left behind has a TimeCreated before m_since, so it is never picked up. The kinds are also judged by today's settings, not by the settings that applied when the result was stored. The soak test works around this by calling EnqueueNew from epoch itself. I will have the store mark a result due when it stores it (the Res_LISAutoSendDue column). EnqueueDue then queues the due, valid, never-sent, uncleared results and clears the due marks in one transaction. A wider time window would not work, because it would also pick up results that were never due.

The auto-sender then needs no settings and no timestamp, only m_running. Init schedules a zero-delay send, so the session start can first decide whether the link starts paused and can open the line. SetActive and the event handler now check m_running, and Terminate clears it. The soak test loses its manual resend. It should pin down that nothing is lost across kills and that a paused start sends nothing until it is resumed.